In the setup dialog, the User page and the audio and video page open nothing. Their entries in the page table have no constructor, so picking either one shows no page. Both pages should build and display the way the System page already does, so these settings can be reached and changed.

The table kSetupPageTable maps each setup page code to a numeric id and a factory. Today only SETUP_PAGE_SYSTEM has one, NewSetupSystemPage, and every other row holds nullptr. The host probably skips a page, or shows it empty, when its factory is null. That is why User (142) and Video (156) do nothing. The fix is to write factories for these two pages and put them in their rows. I leave the id numbers and the table order alone, since the rows follow page-code order.

The factories need dialog templates. So the template registry gets kSetupUserPageTemplate and kSetupVideoPageTemplate, plus kPassword2DialogTemplate for the password dialog the user page opens. Declaring and listing those templates is not enough: the template definitions still need a look. Each new factory must match the signature NewSetupSystemPage uses. A test should check that selecting User and Video builds a non-null page from the right template. It should also check that the password dialog opens from the user page, and that the rows still set to nullptr behave as before.